When a setup is overwritten and neither its stored values nor its name change, the version table keeps no earlier version, even if the write carries marks worth recording. Those marks are lost from history. Such writes should still produce a kept version.

Today `VersionTable::KeepReplaced` reads the limits, returns if `versionsPerSetup` is zero, then collects the indices of non-`Other` values that differ between `replaced` and `written`. If none differ and the names match, it returns before `Newest` and `Insert` run. Nothing of the replaced state is kept. That is correct for a plain no-op save. But some writes carry extra information, and the values alone cannot show that it matters. Provenance, for example, is probably gaining another optional part, since its constructions now pass an extra `std::nullopt`.

I am adding a `const std::vector<VersionMark>& marks` parameter and treating a non-empty list as enough reason to keep a version. This is better than widening the value comparison, because marks are not stored values. The zero-limit early return stays first, so a disabled history still records nothing. An empty `marks` keeps the old skip. Every caller needs updating, and where the marks get stored still needs a look. A test should pin down that an unchanged write with marks adds a version and one without marks adds none.